The cleaner for abandoned temporaries, rimuoviAbbandonati, takes every directory entry that the caller's name filter accepts. readdir also returns "." and "..". A lenient filter, one that takes every name, therefore treats the scanned folder itself and its parent as temporaries, and the cleaner can reach into or delete things outside the folder it was asked to scan. Whatever filter is passed, the cleaner should only ever consider real entries of the scanned folder. The parent's files and folders, including ones with temporary-looking names, must never be touched.

Today rimuoviAbbandonati reads the folder with readdir and pushes every name that the nostro predicate accepts into nomi. The code that acts on those names after that needs a look. What I can see is that nothing between readdir and the predicate excludes "." or "..". Those entries always exist, so the safety of the whole sweep rests on each caller's predicate happening to reject them. A filter based on a "quenzar-" prefix does reject them, which is probably why this has gone unnoticed. But the function's contract lets any predicate through, and the existing test already passes one that returns true for everything. With that predicate, ".." names the parent, and a Cartella sweep could probably descend into it or remove its contents.

The fix belongs in the cleaner, not in each predicate. I want the exclusion to hold whatever names are accepted, so I skip "." and ".." before nostro is ever asked. Then no caller can widen the sweep beyond the folder by mistake. I bind d_name to a string_view once, compare it against the two literals, and pass the same view to the predicate and to emplace_back. Other entries starting with a dot are real entries and stay under the predicate's judgement.

The test has to make the danger real. Scanning the test folder itself, as it does now, leaves nothing above it worth checking. So I scan a subfolder, dentro, and place neighbours beside it in the parent: a plain file, vicino.txt, and a folder with a temporary-looking name, quenzar-Ab3xY9, holding a file. Then I run the accept-everything cleaner on dentro for both the File and the Cartella types. Afterwards the locked temporary must still exist while it lives. The neighbours' contents must still read "resta", and dentro itself must still exist. The existing assertion about the parent path moves to dentro.